The transcode confirmation sheet guesses which files go to ffmpeg from the file extension alone: professional formats go to ffmpeg, everything else goes in-process. The real run decides from what the probe reads of each file, including codec and audio. So the sheet's ffmpeg count and list can disagree with what actually happens. The sheet should show, per file, the route the run will take first, by the run's own rule.

Today decideRoute is the only place the ffmpeg-or-in-process rule lives, and it mixes three things. It checks for a professional extension without Pro Video Formats, an unsupported video codec when ffmpeg is found, and audio that is present or not supported in-process. It also logs the decision and calls locateFFmpeg itself, so the sheet can't reuse it. I'll pull the rule out into a const ffmpegReason that returns the reason string or nothing and takes ffmpegFound as a parameter. decideRoute then becomes a thin logging wrapper around it, so the run and the sheet can't drift apart.

Next is plannedRoute(path, ffmpeg). It runs no child process; it uses inspectMedia in-process, because ffprobe reads the same libraries. The ffmpeg path comes in from the caller, so one lookup serves a whole list. When there is no ffprobe beside ffmpeg, or the file doesn't open, the run has no probe, so I fall back to a private needsFFmpegWithoutProbe extension check. No video streams, or a still image, gives TranscodeRoute::none. A test should pin down that plannedRoute and decideRoute agree, and that the no-ffmpeg case keeps in-process audio. The operations interface and TranscodePlan also need to ask for this route.